Prefaulting large buffers ahead of their writer is supposed to save the caller time, but right now it can slow the whole process. Each call starts a new thread. Starting that thread maps a stack. Meanwhile the madvise call over the whole range holds the process's memory map for as long as it runs. Any other thread that maps memory during that time, for an allocation or a thread stack, stalls until it finishes. The prefaulting should run in the background without blocking other threads' mappings for long stretches, and without per-call thread startup cost.

FaultInAhead rounds the buffer inward to page boundaries and returns if nothing is left. Otherwise it detaches a fresh std::thread that issues one madvise with kPopulateWrite over the whole range. If the thread can't be created, it swallows std::system_error and lets the writer fault pages in itself. There are two problems with this. Creating a thread maps a stack, so it contends for the same map lock that an in-flight populate holds. And a single madvise over many megabytes holds that lock the whole time, so the caller's own allocations and any new threads wait behind it.

My plan is one long-lived worker instead of a thread per call. Add starts the thread lazily under a mutex the first time it is needed, queues the range in a deque, and signals a condition variable. The worker loop pops a range and walks it in kPiece chunks of 256 KiB, clamping the last chunk with std::min against end. That way the lock is released between chunks and waiting mappers get a turn. I thought about a pool, or keeping the per-call thread and only chunking. A pool adds mapping cost and gives little benefit. Chunking alone still pays for a stack per call.

The worker is heap-allocated through a function-local static and never freed. The detached thread may still be blocked in wait when the process exits, and destroying the mutex or condition variable underneath it would be undefined. Run is marked noreturn. If thread creation fails, Add returns false and leaves m_started unset, so a later call tries again. FaultInAhead ignores the result because the writer simply faults pages itself, as before. Ranges queue in FIFO order, so a backlog can form if many large buffers arrive quickly. That is acceptable, since the populate is only an optimisation. The kLeastBytes comment needs a small edit, because it now refers to a thread taking the work rather than starting. New includes are needed for algorithm, condition_variable, deque and mutex.

A test should check several things. Repeated calls reuse one thread. A range whose size isn't a multiple of kPiece is populated right up to end and not past it. Sub-page and inverted ranges still return early. Concurrent callers don't lose ranges.